The trailing comments on the ServerFacts fields don't line up. `error` has a short gap before its comment, while the next four fields sit in a wider column. The whole tree is also being brought back in line with the project's formatter. This struct should match that formatting so the formatter stays quiet and future diffs stay small.

In ServerFacts, `error` has its comment after a single space run that doesn't match its neighbours. `login`, `encryptOption`, `encryptionChoice` and `certificateSha256` align their comments one column further right than the longest declaration needs. Nothing about the fields, their types or their meaning changes. The fix is only whitespace: one comment column, one space after the longest name, `certificateSha256`. I'll leave `partnerLogins` as it is, because it follows the multi-name `ResultTable` line rather than this block.

The same formatter pass touches several other files. It re-wraps sessionChecks, trustPresented's declaration and definition, WindowHost, CertificateTrust::fileFor and the StatusWindow test. That suggests a narrower column limit than before. I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. No test can pin down whitespace. The only check is that the build and the existing tests stay unchanged and that a further formatter run leaves the file alone.